A download run has no setting for how many requests it sends at once, so users cannot trade speed against their data provider's limits. The settings should carry a "Requests at once" value from 1 to 8, defaulting to 4, which is written to new settings files and stays readable in older files that lack it. Out-of-range or unreadable values should quietly settle to something usable instead of bothering the user. The value should also be shown and changeable in the settings window and be settable for one run from the command line.

Today the settings reader writes a default file whose last entry is WindowY-pos=3000, 57 lines in all, and nothing in it says how many requests a run may have in flight. I want a new key, "Requests at once", read into iRequestsAtOnceSetting on AppState. The run then derives the number it actually uses, iRequestsAtOnce, from that setting and the source's plan, so Alpha Vantage's free plan stays at one while Tiingo follows the setting.

I'm appending the key as the last line of the file rather than fitting it in among the older keys. Other tests pin lines by position, such as "Last used list" at index 8 and "Include today in Historical" at index 56. Appending leaves those positions as they are and moves the count to 58. Older files simply lack the line, so a missing key has to read as 4, the same as a freshly written file.

For bad values I clamp silently instead of raising a notification. A value of 0 or -3 becomes 1, and 9 becomes 8. Text such as "many", or an empty value, falls back to 4. A blank after the equals sign, as in "= 6", should still read as 6, so I trim before parsing. Interrupting startup with a dialog over a tuning number seems worse than just using a sane value, and the test asserts the notifications list stays empty.

On tests in this file, the default-file check needs the new ending "WindowY-pos=3000\r\nRequests at once=4\r\n\r\n" and the 58-line count. A data-driven test should cover missing, in range, below, above, text, empty and leading-blank values. Each case first sets the state to 0 so a stale default can't hide a failed read. A second test reads once to create the file, zeroes the state, and reads again to prove the written file itself yields 4. Elsewhere I still need to add the combo box with eight choices on the General page of the settings window and the /conn,N parameter (1 to 8, otherwise invalid). Run tests that count progress or ask questions mid-run probably need the setting pinned to 1 so their timing stays one request after another.